When an Excel import fails and the day's table files cannot be put back (a full disk, as a rule), the user is told nothing. The failure is silent. The user should be told which file was not restored and why, in the same disk-error wording used elsewhere.

Today CopyFileTo copies through a DurableFile. On failure it returns false and sets *error to a string that joins the path and the reason. DiskErrorText wants the file and the bare reason separately. The import's putBack ignores CopyFileTo's result entirely, so it has nothing to report, and it needs the write reason on its own. I could parse it back out of *error, but the path may itself contain ": ". Instead I add an optional writeReason out-parameter, filled with out.reason() only on the write side. It is cleared on entry and left empty when the source can't be read or its read fails, so callers can tell those cases apart. Existing callers keep the defaults and are unchanged.

Tests should check three things. A read failure leaves writeReason empty. A failed open, write or commit leaves it equal to the DurableFile reason, while *error still carries the path. Success leaves both cleared.